The bridge core library depends on the command-line options type just to build its settings, so the core cannot stand apart from option parsing. The core should know only its own settings, and the options code should move out of the bridge library.

Today the core file includes the bridge options header and defines bridge_settings, which copies prefix, line, discovery fields, addresses, version and verbose from BridgeOptions. It also sets retain_as_published when mqtt_version is v5, copies client_id, discovery_form, button_pulse, answer_timeout, json_state and schedule, and stamps schedule_since with the system clock. The core header forward-declares BridgeOptions only to declare that function. So the core's logic depends on the options type, even though the core itself only ever takes a BridgeSettings.

I am moving the options header and source into the application directory, outside the bridge library. The conversion goes with them and keeps the same body. Its declaration sits next to bridge_usage in the options header, which now includes the core header for BridgeSettings. Moving the function the other way round, so the core pulls in options, would keep the dependency I want gone. Every includer of "bridge/bridge_options.h" but the core file switches to "bridge_options.h", and the build lists probably need a look. The existing tests for bridge_settings should still pass unchanged. They should check the v5 retain flag and the copied fields.